The probe page only understands plain and formatted text. Soil-layer symbols will soon be drawn as a block of formatted lines that shrinks to fit its box, and the probe has to record that block so that tests can still see what text was drawn and where.

The probe records each drawing call as a ProbeOp. Each op holds a kind, a text string, coordinates and the attribute state at the time. Text covers TextOut, TextOutWrapped and TextOutF: for TextOutF the runs are joined and the index runs come after "_". There is a new TVrPage::TextOutFFitted that records a FittedFmtLinesElement. That element holds several formatted lines, a line pitch and a box width and height. The probe has no way to say what such an element contains, so tests of the layer symbols and the probe would lose sight of the text.

I will include the FittedFmtLines header and record the fitted lines as one op. Its Text is each line flattened the same way TextOutF is, joined with "#". That matches the separator layer names such as "P[d]#G[pz]#Gp" already use, and keeps asserts on the probe simple. The recording code and a kind value for it probably still need adding elsewhere in the probe. The box size could go into X2, Y2, as it does for TextOutWrapped. A test should check the "#" join, the order of the lines, the anchor, and what happens when only one line or no line is drawn.